Renaming by date only knows about JPEG outputs. Now that raw files, movies and XMP sidecars are copied too, a raw file, its JPEG and their sidecars can come out under different names. That happens when one of them clashes and picks up a "_2" the others don't get. A sidecar named after its photo's whole name, such as "IMG_1.CR2.xmp", can lose its link to the photo altogether. Each such group should come out under one shared name, with each file keeping its own extension. Two unrelated photos from the same second must never end up looking like a pair.

Today OutputNames assumes every output ends in kOutputExtension. firstFree tries numberedName(key.name, n) and checks only candidate plus ".jpg" against given() and takenIn(). choose() does the same when it looks at what stands at base plus ".jpg". With auto rename off, its check for the output taking its own source's place cuts the last four characters off sourceName. That only fits an extension of exactly that length, and a sidecar's double extension does not fit. next() likewise only knows ".jpg". So once other containers are written, each file of a raw-plus-JPEG group would be named on its own. A clash on the JPEG alone would push only that file to "_2" and break the pairing that other tools rely on.

I want a group call, chooseGroup, that takes a list of Members. Each Member carries its output extension, source name and source identity, and the call returns one Choice per member. firstFree gets the list of extensions and accepts a candidate only when none of them is given or on disk, so a clash on any member moves the whole group on. It then gives every member's full name. Keeping the old per-file check and simply repeating it for each member would not be enough. Two photos taken in the same second, one a JPEG and one a raw, would get the same base with different extensions and pass for a pair. So I also record each base firstFree hands out in givenBases_, and no later group may reuse it whatever its extensions are. The members' extensions must differ, or the group would collide with itself.

For the no-auto-rename path I split the per-member decision into a const replacing() helper. It decides whether the member takes its own source's place, replaces a foreign file, or is avoided because another photo of the run stands there, and gives nothing yet. The group call can then look at every member before committing anything. next() gains an extension parameter, defaulting to kOutputExtension, so existing callers keep their behaviour.

For the mask's "*FILENAME", splitFileName returns the stem and the extension. "IMG_1.CR2" splits into "IMG_1" and ".CR2". "IMG_1.CR2.xmp" splits into "IMG_1" and ".CR2.xmp", so the sidecar follows its photo's new name. A name without a dot is all stem. The implementation file and the callers that form groups from the file list need updating. choose() should probably become a one-member group, and I still need to check that the callers of next() pass the member's extension.

Tests should pin down the following. A group where only one member's name is taken still gets one common suffix. Two groups from the same second with disjoint extensions get different bases. The splitFileName cases come out right, including the dotless name. With auto rename off, a member taking its own source's place keeps its original extension even when that extension is not four characters long.